Decoding received game text is slow. Most of the stream is ASCII, yet the UTF-8 stream decoder and the Windows-1252 decoder still check one byte at a time to find where an ASCII run ends. Receive throughput should improve, especially with MCCP2 compression on, and output should stay the same.

Today Utf8StreamDecoder::decode calls a file-local helper, ascii_run, that steps byte by byte until it meets a byte of 0x80 or above, and then appends the run. decode_windows1252 repeats the same loop inline. So the common ASCII path costs two compares and branches per byte, one against the span's end and one against 0x80. I want one shared helper, ascii_run_end, in the UTF-8 helpers header. It loads eight bytes at a time through memcpy, which keeps unaligned reads legal, and tests them against 0x8080808080808080. When a word has a high bit set it stops, and a byte loop finishes the tail and any partial word. Returning an end position rather than a length suits the Windows-1252 loop. This decoder then only subtracts pos, and the local helper goes away.

Edge cases matter here. A non-ASCII byte inside a word must still end the run at that exact byte. The run must stop at the span's end when fewer than eight bytes remain, and a run starting at the last position must work. Tests should check run ends for each offset of the first high byte within and across words. They should also check that decoding ASCII-heavy input split at awkward read boundaries gives unchanged output.